A few lines in the image-decoding source run past the project's line-length limit and do not match the formatter's output. This affects the frame-conversion ternary in the codec receive loop and the paired fcTL width/height and x/y declarations in the animated PNG parser. The code should be reformatted to pass the formatting check, and its behaviour must not change.

The receive loop in the decoder class builds its QImage in one long statement. It either calls toImage(maxPixelSize) or falls back to a 1×1 ARGB32 placeholder, depending on convert. In openAnimatedPng, the fcTL branch declares w and h, then x and y, each pair in a single long declaration read big-endian from body. These lines are too long, so the formatter wants to wrap them. I'm doing this as a formatting-only pass. I'll break the ternary after the assignment and split each two-variable declaration so the second name lines up under the first. I won't split them into separate const declarations, because I want the output to match what the formatter itself produces. That way it stays stable on later runs.

Nothing semantic moves. The offsets 4, 8, 12 and 16, the bounds checks against canvas, and the placeholder image all stay identical. A similar wrap is needed in the swsImage QImage constructor elsewhere, so the whole tree passes the same check. No new test is needed. The existing decode and APNG frame-bounds tests should still pass unchanged, and the format check should come back clean.